When I drag a brush near the edge of the drawing area, the stamps along the path reach past the edge and paint over the interface around the canvas, such as the tool panels. The only limit today is the edge of the canvas. A drag should leave the interface untouched and paint only inside the drawing area. A single click should keep working as it does now: it still paints the whole shape, even where that shape reaches over the interface.

Today stamp_path skips any point of the line that lies outside the drawing area. For the points that remain, it paints the full per-row span of the shape. A point just inside the edge therefore still paints a circle or square that spills over the edge. The affected area it records is the bounding box of every row's span. So stroke_move and stroke_release both paint outside the drawing area during a drag. Only the canvas bounds stop them.

My plan is to give stamp_path a clip rectangle. Each row's span is cut to that rectangle, and rows outside it are dropped. The recorded area is then built only from the rows that are still non-empty. If nothing survives, the function returns before history_reserve and history_cover run, so no empty area reaches the open action. I'll pass the clip as a rectangle rather than test in_drawing_area inside the function, because the release path needs a "no clip" value. A sentinel that covers everything fits that. stroke_press stores the drawn drawing area in the stroke, so every stamp in the drag uses the same rectangle.

To tell a click from a drag, I need to know whether the pointer ever moved. I'll track that in the stroke, reset it on press, and set it in stroke_move. A release counts as a click when there was no stroke at all, or when nothing moved and the release lands at the press point. Clicks get the everywhere rectangle; drags get the stored clip. The stroke test should check that the canvas equals the union of the stamps with everything outside the drawing area left as background.